Several unit test sources no longer match the project's code formatting style. They contain struct declarations squeezed onto one line, several table entries crowded onto one line, lines running past the column limit, and trailing comments padded by hand. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test case, string literal, expected value and comment must keep exactly its current meaning.

The test tables in this file were laid out by hand. The anonymous structs that describe each case table are written inline, for example `struct { const char *n; int ok; } cases[] = {`. Short cases are packed several to a line, as in AppName Rule and Autorun BootDelay. One Manifest Fields entry, the one with the full desc/version/args/modes/background text, runs well past the column width. The trailing comments on the CRLF, "last line wins" and AssetPath entries are padded with extra spaces so they line up in columns. None of this matches what the formatter produces, so every formatter pass dirties this file. The auth test file has the same problem, and its `protected:` specifier is also indented differently from the formatter's choice.

The cause is only drift between the hand layout and the formatter's rules. Nothing in the tests is wrong. So the fix is to accept the formatter's output as-is, not to hand-edit toward a guess of the style. I could wrap these tables in formatter-off markers to keep the compact hand layout. I decline that, because it leaves style islands that drift further and defeats the point of having one canonical layout. The result looks uneven in places. AppPaths and the Autorun LineRules tables get packed into aligned columns. BootDelay and AppName get one entry per line. That unevenness is the formatter's bin-packing at work, and I'll let it stand.

The one real hazard is adjacent string literals. In StripControl, `"a\tb\r\n\x01\x1f" "c\x7f\xc3\xa9"` is two separate literals on purpose. If the `c` were merged into the first one, `\x1fc` would be read as one longer hex escape and the test data would change. The formatter splits these onto separate lines but keeps them as two literals, so the bytes stay the same. The same holds for `"del\x7f" "chars"` in the auth password policy table. I'll check both closely after formatting. The long Manifest and auth Reader entries wrap between struct fields, and the `std::string` concatenation in ConfigureWritesTheFiveLineFile wraps at the `+` operators. None of that alters a value.

Comments carry facts that must survive the reflow. These include "// 47 bytes", "// 48 bytes", "// one component of 159 bytes", and the notes that a closing slash adds no component and that component checks run before the depth check. Only the spacing before them should change. The 47- and 48-byte name literals themselves must not be touched, since those boundary cases pin the length limit.

Other files go along with this one. The auth tests get the same treatment, including the access-specifier indentation. Any other test or source files the formatter would touch probably need a look too, so the whole tree reaches a stable state at once instead of piecemeal.

For verification, the test cases should produce the same results before and after this change. No expected value, input string or case count changes. The stronger check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. That is the property this work exists to establish.